Building QC groups first runs a separate pass over the whole view just to learn the largest point count per row and the row count, and only then reads the points. On large tables that pass costs a full extra scan. Grouping should avoid it, yet still count every point when a later row has more points than the first one.

Today BuildQcGroups runs "SELECT max(No_Points), count(*)" over the view. It turns the maximum into the number of point columns the scan reads: 9 for a text value, none when below 1. It uses the count to size the first page's store. That aggregate is a scan of its own. I will instead take the point count of the view's first row by Line_No (LIMIT 1). A whole number 1..9 is used as is; anything else means 9, and no row means no groups. The scan then reads only that many points. If it meets a row with a whole-number count above that, up to 9, it sets a flag, returns nothing, and the whole scan runs again over all nine. Always reading nine would avoid the restart, but every column read costs time on every row. The row-count bound can come from max(Line_No), which needs no scan. The aggregate and BindAll go away.

The kept rows no longer need a per-row byte of point counts. Their values are stored in the order read, so the memory note loses its per-row byte, and the second-pass code probably needs a look. The test has to catch the restart: a one-point first row, another model in between, then a five-point row of the first model. It must give two groups of 6 and 3 points, no messages, and mean and sigma of x, y and L taken over all six points.